When saving a scan log fails, the outcome carries its reason only as a finished English sentence: either the system's strerror text or one of a few fixed phrases such as "is a symbolic link". Front ends in other languages cannot reword that, and code cannot tell the kinds of failure apart without comparing strings. The outcome should say what kind of failure happened (a failed system call with its errno value, a link where the log directory belongs, a replaced drive root, or a report of several drives). Each front end then words the message itself, and the path that was tried is still reported.

Today SaveLog fills a SaveOutcome that has a bool saved, a path, and a string reason. EnsureLogDirectory takes a std::string& reason. Whenever a system call fails, it writes strerror text into that string through the local helper ErrorText. For its special cases it copies in the constants kLogDirectoryIsALink and kRootReplaced, and SaveLog uses kSeveralDrives when there is more than one root. All the information ends up as text, and the errno value is thrown away. A front end that wants its own wording would have to parse English, and strerror text also depends on the locale.

I want the outcome to hold a kind and an errno value. The SaveKind enum has kSaved, kSystemError, kLogDirectoryIsALink, kRootReplaced and kSeveralDrives. SaveOutcome gets kind, error and path, and saved() becomes a query. A default outcome is a failure (kSystemError with error 0), so a path that forgets to set success cannot claim it. Saved(path) and SystemError(path, error) keep the two common endings short. I could keep the string and add a code next to it, but then the text would still be made here and the two could disagree. Removing the text makes wording the front end's job. ErrorText and the cstring include go, and the three string_view constants leave the header.

EnsureLogDirectory will take the SaveOutcome itself, so it can set both the kind and the errno. It should touch only kind and error and leave the path alone. This matters because SaveLog sets outcome.path to the intended log path before calling it, and that path has to survive a failure. Inside the function, a fail_as lambda sets the kind and errno and returns -1. fail wraps it for kSystemError, so every existing fail(EINVAL) or fail(error) call stays unchanged. The link and replaced-root cases call fail_as with error 0, and the header states that error is 0 for every non-system kind. In the link case I still close root_fd before returning. At the end of SaveLog, success assigns a fresh Saved outcome carrying the final numbered name. The failure branch assigns SystemError and moves the old path into it; the move happens inside the call, before the assignment, so that is fine.

Callers need updating too. Anything that read outcome.saved as a field or printed outcome.reason now has to call saved() and produce its own wording from kind and error. I probably need to look at each front end that reports a failed save. The tests stream a Described(outcome) helper, which has to exist for them, likely in the test support code.

The tests should pin the kind and errno exactly, not a string. A successful save should have kSaved, error 0, and the numbered path. The failure cases should check: a link at the log directory gives kLogDirectoryIsALink with 0; a plain file there gives kSystemError with ENOTDIR; a replaced root gives kRootReplaced; several drives give kSeveralDrives. In each failure the path should be the one that was tried.